The tab-group factories are named `initWithArray` and `initWithButtons`, even though they build and return a shared object. That reads like an in-place initializer. Rename them to `createWithArray` and `createWithButtons` to match the naming used elsewhere in the UI code, and update every caller so the project still builds.

Today `UTTabArray::initWithArray` drops null entries from the buttons, builds the group with `new`, calls `listen()` on it, and returns the `shared_ptr`. `initWithButtons` only turns the initializer list into a vector and forwards to it. The names suggest initializing an existing object, but these are static factories. Other classes are moving to `create...` for the same thing, for example `UTTabBar::createWithFrame` and `MBRoundProgressView::createWithDefaultSize`. I'm renaming rather than adding aliases. Keeping both names would leave two spellings for the same factory, and the callers are few enough to update directly.

The behaviour stays the same: null removal, the `listen()` call and the forwarding are untouched. `createWithButtons` must call the renamed `createWithArray`. The header declarations, the tab-bar builder helpers and the tests that call `initWithArray` all need updating. In the same pass, `setClickTarget` becomes `setClickTargetAction` on both the group and the bar. The existing tests already cover the selection and touch behaviour, so building them against the new names is the check.